The idle alarm window repaints more than it needs to: the clock label's text changes every second, and each change seems to cost more than redrawing that one label. An idle window should repaint only the clock label once a second, to keep its background CPU use (including the X server's) low.

The constructor sets the clock's text through showTime() and then leaves lblClock as an ordinary label. Each new time string can change the label's size hint. I think that makes the layout recompute and repaint a larger area than the label itself, every second, for as long as the window stays open. The focus comment already reflects this concern with idle repaint cost.

I don't want to rewrite the layout or give the label a hard-coded width, because digit widths depend on the font and the language. A small reusable helper, steadysize::hold(), can pin the label's size so that a text change redraws only the label. I'll call it right after showTime(), so the label already holds a real time string when its size is taken. I still need to check how it copes with wider strings and font changes. The idle benchmark, which can now also count X server time, should show whether each second's cost actually drops.